The probe that reports the display's state from outside leaves out some things a driving script has to read. It cannot tell which buttons the left and right side bars currently show, or what skin-sensor measurement the pages hold. For a level ring it gives only the picture, not the level. Scripts need all of these to check the display without guessing from pixels.

Today the probe's header comment lists the fields it prints: main, properties, service, panels, left, right, contrast, time, presses, moves, choice, demo, controls, outside and stopHold. Each control entry carries its marks, position, and a picture or digits or percent-encoded text, but nothing more. A ring's level is folded into which picture it shows, so a script cannot read it directly. The side bars have only left=STATE and right=STATE, with no list of the buttons they show. The skin sensor does not appear at all.

I want to add a leftbar= and a rightbar= field, each a list of the shown buttons' captions. I also want a sensor= field giving status and seconds as the pages hold them, and an optional #LEVEL suffix on control entries. Adding the level as a separate suffix keeps the existing parse of =PICTURE and :TEXT the same for current scripts. Captions probably need the same percent-encoding as text so that commas stay unambiguous. Sensor seconds when there is no measurement still needs deciding. The probe output code and its tests have to follow. A test should pin down a ring's #LEVEL, an empty bar, and the sensor string in each status.